After the interface language is switched, the first status panel still names the selected chart part in the old language, and the commander's label stays in the old language too. Both should follow the newly chosen language at once. A series name, which the user typed, must stay exactly as written.

Today status panel 0 is filled in two places. FirstShow sets it to a translated "Chart", and SelectorChanged sets it to FSelection.Text, translated unless the selection is a series, whose name comes from the user. LanguageChanged never touches it. TranslateTexts runs TranslateForm over the whole window, and FStatus[0] and the commander's label are not in the KeepUntranslated set. So the generic pass may re-translate a string that is already translated, or a user's series name. I'll exclude both from the form pass and refresh them explicitly. The window and the commander then each write their own text in the current language.

I'll move the series-aware text into one ShowSelectionText helper, so FirstShow, SelectorChanged and LanguageChanged share a single rule. For the commander I'll call ChooseMode with its DefaultButton, which should rewrite the label. I still need to check whether that resets a mode the user picked. A test should switch the language with a non-series part selected and check panel 0. It should do the same with a series selected and check that the name is unchanged. It should also check the commander label.